The shared C types header covers handles, booleans, sizes, images and the definition routine types. It has nothing the widget and interface groups of the host API will need. Those groups must hand back lists of texts and handles, describe rectangles in device pixels, and exchange text alignment and keyboard modifier states. Without common definitions, each group would invent its own incompatible versions. The header should carry these shared plain C types, with exact, documented semantics: ownership, lifetime, inclusive or exclusive bounds, and bit values, so that module and host agree.

This header holds the plain C types that several host API groups share. It deliberately includes nothing of the module. Today it stops at api_image_sink, the function resolver and the routine types. The interface work now landing in the definition recorder, and the widget groups to follow, need more shared vocabulary. That covers a way for a host function to return a variable number of texts or handles, a pixel rectangle, text alignment flags, and keyboard modifiers. Global/GetKeyboardModifiers and file drag and drop both report modifiers, so the modifier bits cannot belong to one widget group.

For returned lists I prefer a callback sink, following the pattern of api_image_sink. The alternatives are caller-provided buffers with a capacity and truncation, like the old CopyReason copying into char16_t buffers, or host-allocated arrays that need a release call. With a sink the host calls once per item, in order, before returning. I must state that the UTF-16 text is NUL-terminated and valid only during that call, so the module copies it.

For api_rect I pin down that x0 and y0 are inclusive and x1 and y1 are exclusive, in device pixels, so width is x1 - x0. The alignment and modifier constants are anonymous enums with fixed hex values, because they cross the C boundary. I note that one horizontal and one vertical alignment bit may be combined, and that Meta is Command on macOS. A test should probably pin the exact numeric values and the field order of api_rect. It should also check, through a recording host, that sinks receive items in order and that texts are copied rather than retained.